The admin-command socket and the master device socket each carry their own copy of the same send-and-close logic. Both copies check the connection, validate the buffer, map the send result to a return code, log a busy-slot message with the port number, and swallow exceptions into a log line. Any fix to this logic has to be made twice, and the copies can drift apart. I want one shared behaviour for sending and closing on a gateway socket, with each caller keeping its own return codes, log prefixes, port numbers and trace output.

Today `CSocketAdminCmd::SocketSendData` and `CSocketMasterDevice::SocketSendData` are nearly identical. Each returns -99 when there is no socket or it is not connected, and -1 for a null buffer or a count of zero or less. A kSent result returns `count`, and kSlotBusy or kFailed returns -1, with kSlotBusy logging the "Port %d Send Socket data fail,Buffer is not NULL." message. An exception is logged under a caller-specific prefix and falls through to -99. There are only three differences: the admin path uses a fixed port 9300 and the master path uses `gMasterPort.load()`, the exception prefixes differ, and the admin path calls `Trace("Tx:", ...)` on success. `SocketDisconnect` repeats the same pattern around `Close()`.

I'll move this logic into a gateway-level helper pair, `gateway::SendOnSocket` and `gateway::CloseSocket` in a new GatewaySocket header. Each takes the socket, the peer address and a context string for the exception log, and `SendOnSocket` also takes the port for the busy message. I'm not pushing tracing into the helper, because only the admin command traces. Instead the admin caller traces when `count > 0` and the returned value equals `count`. Since the helper returns `count` only on kSent, this matches the old rule of tracing exactly on success. The master device passes its existing prefix "MasterDevcie :" unchanged so its log output stays the same, misspelling included. The admin prefixes change slightly in form, because the helper will probably build the message from the context string. I need to check that the formatting reproduces the old text.

Tests should pin down the return-code mapping: -99 for a null or disconnected socket, -1 for bad input, `count` on kSent, -1 on kSlotBusy and kFailed, and -99 after an exception. They should also check that the busy log carries the caller's port, and that the admin trace fires only on a full send. Other socket classes probably have the same duplication and could switch to the helper later.